The Linux (Qt) build pretends to be Windows for the folder picker and window icons. It fakes LocalAlloc, SHBrowseForFolderA, BFFM messages, LoadImageA, GetSystemMetrics and WM_SETICON so the shared code can drive it through Win32-shaped calls. This makes the Qt side hard to follow and brittle. Icon sizes are hard-coded at 32 and 16 instead of following the desktop style. The folder picker should be a plain request: given a title and a start folder, return the chosen folder or nothing. Window icons should come from Qt directly, and Win32 should keep its own call sequence.

Today this file implements fsys::Picker and forms::IconApi by imitating the Windows shell and user32. SHBrowseForFolderA builds a parentless QFileDialog and calls the core's callback with kBffmInitialized. The callback answers through SendMessageA with kBffmSetSelectionA, and that is how the start folder reaches setDirectory. The result is a heap std::string posing as an item list. SHGetPathFromIDListA copies it into a caller buffer sized by PathBufferSize(), and CoTaskMemFree deletes it. LocalAlloc, RtlMoveMemory and LocalFree are malloc, memmove and free. On the icon side, GetSystemMetrics returns fixed 32 and 16. LoadImageA caches a QPixmap per name and size. SendMessageA with kWmSetIcon stores big and small pixmaps in widget properties so that setting one keeps the other, then rebuilds the window icon.

All of this exists only because the core drives the picker and icons as Win32 call sequences. The Qt backend must therefore fake that protocol, including casting opaque handles back to QFileDialog and QWidget. I want the core to ask Runtime for a folder through PickFolder(title, startFolder), which returns an optional string. Each backend then does the work its own way. On Win32 the real sequence (BROWSEINFOA, the LocalAlloc'd start block, the callback on BFFM_INITIALIZED, the frees, the owner-chain walk, LoadImageA with LR_SHARED, WM_SETICON big then small) moves into that backend behind its own ShellApi. Qt no longer mimics any of it. I could keep the fake layer and just tidy it, but the callback round-trip for something as simple as a start directory shows the abstraction is at the wrong level.

For the picker I keep the dialog behaviour: no parent, not modal, its own QEventLoop quitting on finished, and the object name "folderPicker". The start folder is set directly before show. An empty start string stands for the root that lost its only separator, so it becomes "/". Cancelling, an empty selection, an empty path, or a path whose length plus NUL exceeds 4096 all give nullopt. The 4096 limit replaces PathBufferSize(), and the old "empty path means no local path" result now also becomes nullopt.

For icons I return one QIcon per group, cached in a static map. The sizes come from QApplication::style()'s PM_LargeIconSize and PM_SmallIconSize instead of fixed numbers. For each size I load the first bundled size at or above it from the ":/quillmoss/" resources, using the lower-cased group name, and scale it if the width differs. A size with no picture is skipped, so a group may end up with one pixmap or none. The property juggling goes away, because the form can set the whole icon at once.

Other places have to follow. The Qt runtime's FolderPicker and WindowIcons overrides give way to PickFolder, which forwards to PickFolderWithDialog. qt_shell.h needs the new declarations. Whatever Qt form code set icons through IconApi probably has to call setWindowIcon with GroupIcon, and that still needs a look. The core caller of the picker, the Win32 runtime's PickFolder, and the removal of the fsys::Picker and IconApi headers from the Win32 internals all change together.

Tests should check several things: cancel gives nullopt, a chosen folder comes back as its path, an empty start folder opens at "/", and an over-long path gives nothing. The dialog is findable as "folderPicker" while the main window stays usable. For icons, GroupIcon should hold the style's large and small sizes when pictures exist, repeat calls should return the cached icon, and an unknown group should give a null icon.